When the frame view is switched on in a monitor pane after plain or hex text left its last line unfinished, the first frame's time stamp gets glued onto the end of that line. Each frame's time should start a line of its own. This should hold even after the display has already taken the earlier text.

Today StartLine writes the time stamp straight after whatever is already in text. EndBlock closes only the lines the frame view opened itself, tracked by m_lineOpen. Text recorded in character or hex form before the switch can end mid-line, for example "ab" or a hex group like "41 ". The time then follows directly on that line. I can't just look at text.back(), because the display takes the text away with TakeText. The buffer may be empty while the pane's last line is still open. So I keep a member, m_atLineStart, that starts true. RecordBytes updates it from the last character only when text is non-empty, since an empty buffer means nothing was appended after taking and the earlier state stands. EndBlock sets it to true. StartLine pushes a '\n' when it is false.

A case worth care is a zero byte in character form, which appends nothing and must leave the state alone. Another is trimming through TrimText, which still leaves a last character to read. The header needs the new member, commented as guarded by the lock. The tests should cover these inputs before the switch: nothing, an open line, an ended line (including "\r\n"), hex groups, an open and an ended line taken by the display, and a zero recorded after taking. Each test checks the text before the time and that the time starts its own line.